The offers window has two problems. First, the inline state editor stays open after its drop-down list is dismissed by a click elsewhere, or when a message or another window takes the keys, with the list open or not. The box is left orphaned and the grid does not get the keys back. It should close the same way Escape does, leave the offer's state unchanged and return focus to the grid. Second, during synchronisation the list is emptied but the detail panel and the total still show the previous offer. Both should be blank while the list waits.

Today frmNabidky's eventFilter watches the state box cmbStav and its view. It routes key handling through zkratkaSeznamu and klavesaStavu, and Escape closes the box. Other ways of dismissing the list reach nothing. The popup that holds the list, which is the view's parent widget, can hide because the user clicked outside it. The whole window can also lose activation to a message dialog. In both cases no event that the filter sees leads to skryjStav, so the box stays visible over the grid and may still own the focus. Separately, mnuSynchronizovat_Click calls skryjStav, empties the model and resets lblPocet. It leaves lblSoucet and the m_detail labels showing the offer that was selected before the sync.

For the box I plan to watch two more objects. The first is the list's popup container, where I react to its Hide event. The popup is the only child of cmbStav that the filter watches, so checking that o's parent is cmbStav is enough to identify it. A pick from the list arrives after the hide and carries its own index, so closing the box on the hide should not lose the chosen state. That still needs confirming against the activation handler. The second is the window itself, where I react to WindowDeactivate. That check has to skip the case where the box's own list is what takes activation: no active popup widget, and the active window not being the popup container. I would rather do this than add a focus-out handler on the combo. Focus-out also fires when the list opens, so it cannot tell a deliberate opening from a real dismissal. The new branch returns false so the events still take their usual course.

After skryjStav, focus should go back to Tabulka, but only if the box had it. If the user deliberately clicked into some other widget, that widget keeps the keys. On a deactivation, Qt restores the window's focus widget when the window is activated again, so setting it on Tabulka now is what makes "the keys go back to the grid" hold on return. For synchronisation, I reset lblSoucet to textSouctu(0) and clear every label in m_detail beside the existing lblPocet reset.

The tests need to exercise the real paths. The outside click is sent through the window handle at a point in RamDetail, as the system would deliver it. That way the open popup takes the click and closes itself, which a click straight on a widget would bypass. The message case runs a QDialog parented to the window and accepts it from a zero timer once it is active. After that the window is reactivated and the test asserts that it is active again. I cover three cases: list opened by F4 and closed by a click, list opened by F4 then a message, and the box opened by a click on the cell with no list, then a message. Each case checks that the box is hidden, that the focus widget is Tabulka, and that row 0 still reads "V řešení".

In the synchronisation test, before triggering the sync I assert that the detail labels include "|Praha|" and that the total differs from textSouctu(0). Inside the status window, while the list is empty, I expect no "Praha" in the detail and the total equal to textSouctu(0).